The belief-plus-correlated decoder currently always trusts its belief-weighted correlated match. On some shots that result is worse than plain correlated matching would have been, so adding belief propagation can lower accuracy instead of raising it. I want the decoder to consider several candidate corrections for each shot and keep the one the error model rates as most likely, so it should not do worse than plain correlated matching. Each prediction should also report which candidate won, so users can study how often each path helps and tune their setups.

Today `predict_into` collects the fired detectors, returns early if there are none, asks `belief_` for per-edge weights, copies them into `ws.weights` keyed by edge index, and makes a single call to `matching_->match(ws.fired, true, ws.weights, observables)`. That is one correlated match seeded with belief weights, and its result is final. Nothing compares it with anything else, so when the belief weights mislead the matcher, the shot is decoded worse than plain correlated matching would have managed.

I plan to produce three candidates and pick one. Candidate 0 is the plain correlated match with no weight overrides, and I need its edge list in `ws.edges[0]`. Candidate 1 is an exact match over the belief weights through `matching_->matcher().match_edges`. Candidate 2 is a second pass: `correlations()->second_pass_weights` turns candidate 1's edges into implied weights and appends them after the belief weights, so the lower weight wins for an edge. That only holds if the function reads the shot's edge list in full before it appends anything, because the input and output vector are the same. If nothing gets appended, candidate 2 is the same as candidate 1, so I copy it and skip a matcher call.

I need a judge that does not depend on this shot's belief output, so I will score each edge set against the prior model. From the `MatchingModel` columns I build a cost per edge and per edge pair. A column that lists a component twice cancels it, so I reduce each column's edges mod 2 and keep only columns that end with one edge or two. Several columns hitting the same edge or pair combine as an XOR of independent flips, p(1−q)+q(1−p), and then go through `matching_weight`. To score a set, I add the single costs, then for each present pair whose joint weight beats its two singles, I subtract the saving. The pairs are taken greedily, largest saving first, and each edge can be in one pair at most. Pairing exactly would need another matching problem per candidate on every shot, so greedy is a deliberate approximation that is cheap to run. I sort the input edges first and break saving ties by edge index, so the score does not depend on the order in which the matcher emits edges. An edge that no single-edge column covers gets `matching_weight(0.0)`, and I still need to check what that returns and whether it behaves sensibly in a sum.

Picking uses strict less-than, starting from candidate 0 and then checking 2 before 1. Ties therefore go to plain correlated, then to the second pass. An empty syndrome reports the correlated choice with zero observables.

Other things have to change too. The score table is built in `create` from the columns before they are moved into `BeliefMatchingDecoder::create`, and it is held as a shared const pointer like the other members. The return type becomes a `Result` of the choice, which means the header needs the enum, the new member, and new workspace fields: three edge vectors, an implied buffer, and the score scratch. The caller in `predict_observables` has to test the `Result` and forward its error message. Any other callers of `predict_into` still need a look.

Tests should check the following. An all-zero shot returns the correlated choice with no flips. A column that repeats an edge is treated as cancelled. Duplicate pair columns combine into one pair weight. Scores do not change when the input edges are permuted. For a model built so that a pair column makes the correlated explanation cheaper, the decoder picks that candidate. Finally, the chosen observables always equal the flips of the reported candidate.